Several test files each carry their own copy of the code that finds the build's "pictures" folder and writes a PNG into it. The knob picture test repeats that logic inline. The copies can drift apart, and any fix has to be made in each one. The knob picture test should use the same shared picture-writing support as the other editor tests. What it checks must not change.

Today the knob test defines its own picturesFolder(), which builds a path from DRAVEL_TUNER_BUILD_DIR plus "pictures". The test asserts createDirectory() once. Then, for each picture, it deletes any old file, opens a FileOutputStream, asserts openedOk(), and writes with PNGImageFormat. The editor picture test holds a near-identical writePng helper, so the duplication is real. That file is moving to a shared TestPictures support header, and the knob test should use it too. I'll include "support/TestPictures.h", drop the local picturesFolder(), and replace the inline write with ASSERT_TRUE on TestPictures::writePng(image, fileName).

I keep the file name in a local string because the read-back still needs it. It goes through TestPictures::folder().getChildFile(fileName). So the shared header has to expose the folder as well as the writer. Creating the directory moves into writePng, as the editor version did, so the separate top-level createDirectory assertion goes away. The test should still pin down that every picture writes successfully and reads back valid. It should also check that the read-back size equals picture.width and picture.height times scale, so the shared writer is known to produce the same files as before.